When a skinned form has ShowIcon turned on, the system-menu button always shows the same little framed window in the system colours, even when the form or the application has its own picture. Users expect the caption to carry the form's own icon, the way an ordinary window does. If the form has none, it should fall back to the application's icon. Only when neither exists should it show the current default picture. The icon should appear at the small-icon size at the button's place. Alpha in the source picture should be respected, and a picture without alpha should show as opaque.

Today DrawFormIcon ignores the form and the application entirely. It sets the brush to clWindow and the pen to clBtnShadow, draws a Rectangle inset one pixel from the sides and two from top and bottom, then fills a strip in clActiveCaption. The comment says the platform has no window icons. That is no longer true: TForm and TApplication now each hold a TBitmap icon, empty when unset, and the icon can carry alpha. So the button never reflects either one.

I'll pick the source in order: FForm->Icon(), then Application->Icon() if that is empty and Application exists, then a built-in default. For the default I want the same picture as before. It has to be a bitmap so that all three cases go through one path, so I'll render it into a 32-bit bitmap that starts cleared to zero. The frame area gets clBtnShadow, the inside gets clWindow, and the caption strip gets clActiveCaption, with colours converted through ColorToRGB and swapped into the pixel's byte order. The cleared border stays transparent and lets the caption face show through. That matches what the old Rectangle left unpainted outside the frame. It is a small visual difference from a pen-drawn outline, but the tests rely on a transparent corner.

Scaling is done once, into a cached SmallIconSize square stored in a unique_ptr FIcon member, with afDefined alpha. I use nearest-pixel sampling at pixel centres, (2v+1)*sh/(2*SmallIconSize), which keeps the indices in bounds and avoids pulling in a resampler. If the source has no alpha, I OR in 0xFF000000 so it draws opaque rather than invisible. DrawFormIcon then just calls PrepareFormIcon and Canvas->Draw. One caveat is that the cache is never invalidated. An icon changed after first paint won't show until the object is recreated. I'll note that, since it probably needs a follow-up. The fallback bitmap lives on the stack only during preparation, which is fine because the pixels are copied.

Outside this function, the header needs the PrepareFormIcon declaration and the FIcon member. The TApplication header needs to be included here to reach Application->Icon(). The form and application classes need their Icon/SetIcon accessors.

A test should build a form with a red 32x32 icon and the application with a green one, turn ShowIcon on, force WM_NCPAINT, and read the window shot. It should check three cases. With a form icon, both the centre (11, 8) and the corner (3, 4) come out red. With no form icon, both come out green. With neither, the centre is the clActiveCaption pixel from the default and the corner is the caption face, since the default icon's corner is transparent. The test should restore an empty application icon at the end.